The fast clustering code drops clusters that have been absorbed by compacting its triangle of pair values as the live count falls. No test checks that this compaction leaves the fusion sequence unchanged. A regression test is needed across every fusion strategy, in both distance and similarity form, with and without randomization.

The fast clustering path, when its pair values are held contiguously, probably shrinks the triangle as clusters are absorbed so that later searches scan less memory. The test comment states the triangle is compacted at 130, 65 and 32 clusters left for 260 objects, which suggests a halving rule. Compaction renumbers or moves rows, so a mistake there could change which pair is found first, especially on ties or under randomized scan order. The existing tests probably use matrices too small to reach those thresholds, so the shedding goes unexercised.

I am writing a test that reuses the existing expectSameFusions helper against the reference with Holding::Contiguous. It takes a 260-object random matrix from cluster_test::randomMatrix and loops over every strategy up to kFusionStrategies, with sim and randomize each set both ways. Each case gets a distinct seed derived from baseSeed() plus an offset, and the starting seed is printed so a failure can be reproduced. A SCOPED_TRACE labels each case, and the test stops at the first fatal failure so one bug does not produce pages of output.